When the system asks the Diadoc unload window to end, the program can still hang: a message box already open, such as "really stop the unload?", keeps waiting for a person, and a No there lets the run go on. Later boxes can wait too. An unattended start that the end prevents reports "refused" rather than "stopped", and nothing tells whether the program stopped before any run began. The end should answer open boxes as a stop or a decline, show no further boxes, stop the run and report its exit honestly.

Today stopAndClose sets the window's own m_stopAsked flag, stops the start timer and calls RunControl::stopRun. stopRun asks the run for a quiet end, and only in busy mode 2 does it disable Execute and request the stop. Form_Load, theButtonExecute_Click and offerArchiveViewer all read m_stopAsked. So the fact that the program is ending lives in two places, the window and the run, and they can disagree. askToStopRun, with its question still open when the end arrives, re-enables the button on No and the run continues. The exit code stays at kExitRefused when no start ran, even though the program is ending rather than refusing.

I want one source of truth. The run should hold the end request, and the window's stopAsked() should only ask RunControl::endRequested(). stopRun becomes endRuns, which requests the end on the run and disables Execute in busy mode 2. stopAndClose first calls ui().stopWaiting(), so an open box closes with its stopping or declining answer and no later box waits. askToStopRun then treats an end requested during the question as a Yes. The Execute click no longer needs the window-side guard against starting after the end. startRun skips the refusal path when the end is requested and leaves it to the start sequence to stop. RunControl keeps the last Result as an optional, so that exitCode and stoppedBeforeRun can tell "no start yet, program ending" apart from "refused".

Tests should pin down several cases. An end during the stop question stops the run even if the answer is No. An end before any run gives kExitStopped and stoppedBeforeRun true. A refusal without an end still gives kExitRefused. The window still closes once idle, and the viewer offer stays silent. Whether StartSequence's result handles an end before the run probably still needs a look.